When a quantity is parsed, a group separator in a number is not checked against the configured group sizes. Under the default settings, «1,5» should not pass as some number. Such text should be refused as no quantity, and the report should point at the separator itself. A space-like separator that separates no groups should still just end the number, so «5 1/2» and «1 m 500 mm» keep working. Separately, «m^2147483647» splits into m^2 followed by the number 147483647. It should mean m to the power 2147483647.

Today AppendNumber takes only the NumberTokenTable and hands it to ScanNumber. The only property of a scanned number that the parser checks is OutOfRange. LastOutOfRange looks at the number that ends the list. NumberOutOfRange then notes ppTooSmall or ppNotFinite against that piece and returns ecNotAQuantity. Nothing downstream can refuse a number because its group separator sits in the wrong place. The scanner is getting a DigitGrouping so that it can judge group sizes. When it meets a group separator that separates no valid groups, it backs up to the last group that may end the integer part and stops there. Unless the separator is space-like, it also sets MisplacedGroupSeparator. The parser has to carry that grouping in and act on the flag.

I'll pass the whole FormatterState to AppendNumber. The tokens and the grouping both live there, and callers already have *this. ScanNumber now sets up its grouping bookkeeping after its first checks, and most positions in a text start no number. So AppendNumber checks NumberTokens().StartsNoNumber on the first character and returns 0 at once, keeping the common case to one look.

LastOutOfRange becomes LastRefused, which tests OutOfRange or MisplacedGroupSeparator. NumberOutOfRange becomes RefuseNumber. For a misplaced separator, the problem should sit on the separator and not on the number piece, so RefuseNumber needs the text, the end of the number, and the settings. It notes ppMisplacedGroupSeparator at the offset of that end, with length equal to groupSeparator.size(). The scanner stops right before the separator, so the end of the consumed number is exactly where the separator starts. That is why, in both the leading loop of Parse and in ReadSymbols, the advance by the read length now comes before the refusal check, and the refusal gets the advanced position. Out-of-range numbers still report against list.back(), so the new order does not affect them. The later loop in Parse that appends numbers onto working breaks on LastRefused just as it broke on out-of-range numbers.

A misplaced comma could instead be treated as simply ending the number, the way a space does. Then «1,5» would read as 1 followed by stray text and probably give a vaguer unknown-text error. Refusing it outright with a precise problem is clearer for users who typed a decimal comma under a dot locale. For space-like separators the scanner deliberately leaves the flag off. Digits after a space that a fraction bar follows count as a numerator rather than a group. Mixed numbers and sequences like «1 m 500 mm» therefore pass through, and the parser needs no special case for them.

The exponent problem is separate. LocaleSymbolTables::Lookup takes the longest symbol text, and some symbol texts end in a digit, as «m^2» does. When that last digit is followed by another digit, the number really continues. So while the matched symbol is longer than one character, ends in an ASCII digit, and the next character is a digit too, I look up again within one character less using LookupWithin. The loop repeats as needed. If nothing shorter matches, the symbol becomes null and the usual ppUnknownText path applies. Probably «m» is found, and the power operator and the full number are read after it.

Tests should cover the following. «1,5» under defaults gives ecNotAQuantity and ppMisplacedGroupSeparator at offset 1 with length 1. A correctly grouped «1,500» still parses. With checkGroupSizes off, separators anywhere still pass. With a narrow no-break space as separator, «5 1/2» still parses. «1e999» and «1e-999» keep their ppNotFinite and ppTooSmall reports. «m^2147483647» reads as one power. The scanner tests also need the new DigitGrouping argument.